When a second launch asks the running instance to come forward, the reported outcome can claim the window was raised even though the window system refused it the focus, as a desktop may do for any window. The answer should report that the window only asked for attention when it did not actually become active, so callers and users are not misled.

Today platform::activate takes the window, a launch token and a callback, and answers with an Activation value. The existing test with an open message box expects Activation::Raised and checks that the box becomes the active window. I suspect the answer is chosen from whether the raise and activate calls were issued, not from whether the focus actually moved. When the window system declines, for example for a window flagged Qt::WindowDoesNotAcceptFocus or under a desktop's focus-stealing prevention, the report would still say Raised. The fix probably has to wait, with some bound, for the window to become active. If that does not happen, it should answer AskedForAttention, which likely means requesting attention from the taskbar instead of claiming success. I prefer watching the real outcome over guessing it from platform or window flags, because the refusal can come from the desktop as well as from the flag. The implementation and the Activation handling around it still need a look.

The test should pin this down. Start hidden, give the window the no-focus flag, show it and wait for exposure. Then make another widget the active window, standing in for a foreign program. The callback must eventually answer AskedForAttention, within a generous wait, and the other widget must still hold the focus.